The onset detector reports extra attacks in the middle of sustained kick drums and other low tonal sounds. Within one kick, the level of the lowest band rises and falls with the phase of the tone. That swing can look like a fresh internal attack, so a single hit gets split into several onsets. A rise in the low band should count as an internal attack only if it is a real new low sound, meaning the level holds up for a while rather than falling back within a period. Detection in the other bands should not change.

Today `is_candidate` marks frame i as an internal attack when any band shows a local peak of novelty, is rising (its level above `RISING_JUMP` times its recent level), exceeds its novelty threshold, and is above its floor. The test is the same for every band. The cause is the window length. A 10 ms analysis window holds less than two periods of a 45–120 Hz kick body, so the band-0 level swings with the tone's phase by more than the rising margin. Partway through a kick, one frame can pass all four conditions even though nothing new has started.

My fix is to require persistence for the low band only. When b is 0, the rise must last: the low-band level has to stay strictly above `RISING_JUMP * recent_level[0]` from frame i through the next 20 ms of frames, which is 8 hops. A phase swing drops back within a period, so it fails this check, while a new low sound stays up and passes. Raising the margin or the threshold for band 0 would have been the simpler option, but it would also hide real quiet low attacks. Smoothing the low band would blur onset timing. A look-ahead hold keeps the attack frame where it is and tests only whether the rise is sustained. The isolated path and the `stands_out` logic stay as they are. Near the end of the signal I clamp the window to the available frames, so a low rise in the final frames passes on whatever remains. The comparison is written as a negated greater-than, so a NaN level fails the check.

Tests should cover three cases. A synthetic low sine burst, such as a 60 Hz kick body, should produce exactly one onset. A second low note that enters during a sustained low tone and stays up should still be detected. Internal attacks in the higher bands should behave exactly as they do now. I also want to check how a low attack right at the end of the signal behaves.